When a parameter marker has neither a binding nor a catalog column to describe it, SQLDescribeParam reports it as text of up to 255 characters with zero decimal digits. pyodbc cuts a datetime's fractional seconds to the described digits before binding, so timestamps lose their fraction on such markers. The description should allow a timestamp's full nine-digit fraction, so those values reach the server intact.

Today kUnknownParameter is SQL_VARCHAR, 255, 0, SQL_NULLABLE_UNKNOWN. The type and size are deliberate: pyodbc's fast_executemany reserves the size for every row at once, so a large size causes a MemoryError, and 255 is what pyodbc itself assumes. The zero in the digits slot is the problem. pyodbc takes the described decimal digits and cuts a datetime's fraction to that many before it binds, so the fraction is lost. I could describe unknown markers as a timestamp type instead. That would change how every other value is bound, though, and would undo the reasoning behind the text description. Raising only the digits to 9 keeps type, size and nullability as they are. Nine is the most digits any literal carries after a timestamp's seconds, so no fraction gets cut. For a varchar description the digits probably matter to nobody else, but I should check other callers that read this field.

The comment on kUnknownParameter needs to say why the digits are 9. Parameters that are bound are still described by their binding: the bound SQL_DECIMAL marker must keep answering "3 12 2". Every test that expects the unknown description as "12 255 0" has to expect "12 255 9" instead. That covers the execution test, the DescribeParam fixture's unknown string, and the describe_parameter check over every text. The error answers for numbers 0 and count+1 stay the same.